When a new hand starts, the table draws every side's hand and flowers at once, and the own drawn tile always shows its face. The hand start should play out visibly: the dice first, then hands dealt side by side and flowers revealed in turn, with the own drawn tile able to show the joker mark for a moment. Until a side is dealt, its hand and flowers should not appear on the table at all.

Today CTilePictureBinder::Build calls BuildFlowers and BuildHand for every side without condition, so anything in the tile table gets a picture as soon as the board is painted. In BuildHand the picture for each hand place comes straight from ChooseHandPicture, so nothing can swap the own drawn tile's face for another picture. The scene is about to run a staged hand start that deals side by side, so the binder needs to know which sides' hands and flowers are shown. It also needs a switch for the joker mark. I'll keep per-side shown flags that default to true, so existing callers behave as before. The scene passes them in before every Build.

For a side that is hidden, skipping the build is not enough. Pictures made on an earlier pass would stay bound to those records and remain on screen, so I release the entity of every flower place up to FLOWER_PLACES and every hand place up to HAND_PLACES. When the side is shown again, the next build draws them anew. The joker mark only replaces the picture when ChooseHandPicture says the tile is drawable. It applies only to the own side's DRAWN_PLACE while that tile is standing, and it keeps the chosen width and height so the step along the hand is unchanged. I set sx to 0 for the mark's first frame.

A test should check that a hidden side leaves no hand or flower entities, that showing it again draws them, and that the mark appears only on the own standing drawn tile.